When the address book grid takes the focus, for example as its window opens, a screen reader announces the table as a whole and never names the row the cursor is on. The fix for this currently lives only inside the address book window. Other grids in the application need the same behaviour: after focus arrives, the current row should be announced just as it is when the user moves to it.

Today Form3 installs itself as an event filter on MSGrid. Its own eventFilter and announceCurrentRow handle FocusIn, so the row announcement is tied to that one window and can't be reused. I'll move the logic into windowkit's Announce file as a small QObject owned by the grid. It installs itself as the grid's filter on construction, and a free function, announceRowOnFocus, creates it. Form3 then makes one call and drops its eventFilter override and announceCurrentRow. I prefer a self-owned helper to a reusable eventFilter override because callers then need no subclassing and no state of their own. On FocusIn the helper queues a zero-delay timer so the announcement comes after the screen reader has read the table itself. It returns false, so focus handling is unchanged.

When the timer fires, the helper checks that the grid still has focus and that currentIndex is valid. If either check fails it says nothing, which covers focus passing straight on and an empty grid. The child number is not simply row or column arithmetic: Qt 6.4 counts the hidden headers among the table's children. So I ask the table's own interface for cellAt and then indexOfChild, and send a Focus event with that child. A test should check that the child index of the announced event matches the current cell with headers hidden, and that nothing is announced when there is no current index.